The setting-file tests only check the short verdict of a refused file, not the line-level explanation the reader gives, so a wrong or garbled "Line N: …" message goes unnoticed. That explanation can also carry raw control characters such as a NUL or a tab, which make it hard to read and to keep in a reference. Nothing checks how a path is split into its folder and file name under both Windows and Unix rules, including empty and very long paths. The size-limit write test also changes process-wide state.

Right now resultOf calls ReadSettingFile with just the path and the content. When the read fails, it returns the bare error, or "refused, but changed" if StartPosition was touched. So every refused file in the manifest comes down to one short string. Two malformed files with different faults look the same to the test, and the "Line %1: …" wording the reader builds is never compared.

I want resultOf to pass a place for the reason and to append it after a colon, but only when the error is FormatError. Those reasons are the program's own sentences about a line in the file, so they are stable across machines. A load error's reason comes from the system, in the system's language. Putting it in a reference would make the results depend on locale, so for load errors I keep the bare error. The "refused, but changed" check stays as it is, because a half-filled content is the worse fault whatever the reason says. The references will need rewriting with ZEL_UPDATE_REFERENCES=1, and then a read-through to see that each reason points at the right line.

Once reasons go into references, the quoted start of a line matters. The reader currently turns the quoted text into a QString with fromLocal8Bit and nothing more, so a NUL or a tab ends up inside the message. I am routing both notKnown and the "does not belong in the [SETTING] section" message through one helper that replaces every Other_Control character with '?'. That keeps the message readable for users and keeps the reference files plain text. I do this in the reader rather than escaping in the test, because the user sees the same message the test does.

For path splitting I want a table, not a handful of QCOMPAREs. Windows and Unix rules differ on separators, and the interesting rows are the edge cases. Each row gives the style, the input, the expected folder and its status, and the expected file name and its status. Empty statuses read as "ok". "(empty)" stands for an empty string so an empty cell can't be mistaken for a missing one. "LONG" expands to 40000 'x' characters, which puts a very long path in the table without making it unreadable. The outputs start as "stale" and "untouched". If a failed split leaves them alone, the row shows that, and if it writes half a result, the row shows that too. The test compares the whole rebuilt row against the table row, so a failure prints everything at once.

The rlimit-based failedWriteKeepsTheFormerFile test sets SIGXFSZ to ignored and never restores it, and it relies on setrlimit, which exists only on POSIX. I am dropping it from this file, along with csignal and sys/resource.h. Whether the "failed save keeps the former file" rule is covered elsewhere, probably among the file-saving tests, still needs a look before I rely on that.

Separately, the root-only file-saving test creates its temporary folder under TMPDIR. The child process it starts may not be able to enter that folder. Pinning the folder under /tmp, which every user can enter, keeps that test from failing for reasons that have nothing to do with saving.